In the verify CLI test that edits a snapshot of a real shared database file, the test dereferences the result of looking up "Table1" without checking it. If the table is missing, the test crashes instead of failing with a readable message. It should fail cleanly with a clear explanation.

The test opens indexTestV2000.mdb, takes its schema, and sets ignoreNulls on the first index of Table1 through changed.findTable("Table1")->indexes[0]. findTable probably returns a pointer that can be null. If the shared file lacks that table, or someone renames it, the arrow dereference is undefined behaviour. The whole test binary may die, and nobody learns which lookup went wrong.

I want a small helper from tests/support, FOUND, that checks the pointer, records a test failure with the expression if it is null, and otherwise yields a reference. An inline ASSERT_NE before each use would also work, but it is noisy and needs a temporary. A shared macro can be reused wherever tests call find-style lookups. The helper itself has to be written in that support header, and other tests probably have similar unchecked lookups worth converting. The remaining indexing, indexes[0] and relationships[1], is still unchecked, so that is a separate concern.